Several test files each carry their own private copies of the same JPEG byte helpers: locating a marker segment, slicing out a scan's compressed data, measuring a segment, and patching the frame size in a start-of-frame header. BMP header builders are duplicated the same way. The copies have already drifted apart. For example, one file's size patcher walks segments while another scans every byte. Fixes and extensions have to be made in several places. The tests should share one set of these helpers so they behave the same way everywhere and stay maintainable.

This test file defines three JPEG helpers locally inside its anonymous namespace. `find_marker` walks segments from just after SOI, hopping by each segment's length until it sees the requested code. `scan_data` walks marker segments, and after every SOS it extends over compressed bytes until it reaches a 0xFF that is neither stuffed (followed by 0) nor a restart marker (0xD0–0xD7). `with_size` finds SOF0, falls back to SOF2 for progressive files, and overwrites the height and width bytes at offsets 5–8. Another test file has its own `markers`, `segment_end` and `with_size`. Its `with_size` picks the SOF by a raw byte search instead of a segment walk. So two implementations of the same idea already differ.

I'm moving the JPEG pieces into one shared support header with a `test_jpeg` namespace. This file then pulls in `find_marker`, `scan_data`, `ScanData` and `with_size` through using-declarations, so callers like `many_scans_file` and the error cases keep their existing spelling. The other JPEG test uses `markers`, `segment_end` and `with_size` from the same namespace. The BMP builders go into a parallel `test_bytes` header. That header needs both append-style `put16`/`put32` and a `bmp_headers` function taking designated-initialiser fields. One BMP test used positional `put16(b, at, v)` instead; whether the shared version covers that overload still needs a check. I'm extracting helpers rather than having one test include another's source, because the helpers are plain byte manipulation with no fixture state.

The main hazard is behaviour drift. There is now one `with_size`, and the two old versions found the SOF differently. The shared one should walk segments, so that a stray 0xFFC0-looking pair inside compressed data cannot be picked. It also has to keep preferring SOF0 but accept SOF2, because `many_scans_file` and the other file's progressive fixtures rely on that. `find_marker` must still return `std::string::npos` on a miss, since callers compare against it. The header also needs `<cstdint>`, `<vector>` and `<string>` (for npos) itself, rather than relying on the includers.

No new test logic is required. The existing suites are the check: the many-scans limit test, the error cases, and the size-patching cases in the other file should all pass unchanged. If either file had relied on a quirk of its old copy, it would fail here. For that reason I'll build and run both JPEG test targets and the BMP ones, not just this one.